Effects whose pixel functions call Rand directly give frames that change with the order and threads the host uses to call pixels. Hueseed draws twice per pixel and Gyrotunnel's depth-map scatter draws once, each from a generator seeded at render time. A multithreaded or tiled host therefore produces different noise from run to run. I want each pixel's random draws fixed by its position, the same as a single pass over the rows would give. Renders should then be reproducible and testable, and the generator should end where that pass would leave it.

Right now Render seeds with Srand (Hueseed from current_time, Gyrotunnel with 0), and the pixel functions take whatever Rand returns next. The output depends on the order of the calls, so any host that runs pixels out of order or on several threads breaks it. Per-pixel hashing would avoid that, but it would change the noise relative to the row-order sequence the effects produce today. I want to keep the same linear congruential sequence and give each pixel the draws it would get in a row-major pass.

The generator is s·1103515245 + 12345, returning bits 16..30. That affine map can be jumped ahead: composing it n times gives another affine map, so I can reach the state n draws ahead in a few steps by composing the step for each byte of n. That is the "four steps" of RandStateAfter. TakeRowOrderDraws records the state before the area, then advances the global generator past width·height·perPixel draws so later Rand calls match. DrawsOfPixel computes index·perPixel from (x−left, y−top) and returns a RandRun. All counts wrap modulo 2^32, which is the period. Gyrotunnel takes its draws only when depth-map mode with scatter is active, so the generator's later position is unchanged in the other modes. Both Contexts need a draws field, and the pixel functions need their x and y passed through.

Tests should check the jump against one-by-one Rand for counts on every byte, including 0, 255/256/257 and 2^24+3, across several seeds. They should also check that 2^32−1 draws lead to the state just before the seed. A second test should visit the pixels in reverse order and confirm each pixel's draws and the generator's final position.